Several lines in the controller-flow test fixture run past the column limit the rest of the test code keeps to. The long notification posts in changeStation and mediaKey and the return expression in playing are the offenders. They should be wrapped to fit that width so the tests read consistently and a formatter check passes cleanly, with no change in behaviour.

Today changeStation and mediaKey each post to NotificationCenter::defaultCenter() in one long statement that builds the userInfo inline. The playing helper returns a single chained condition: currentId() == id, playingId == id, and controller->streamer() being non-null and isPlaying(). These lines are longer than the neighbouring code. The same overflow probably shows up across the other test sources too, such as the delegate in the media-key bus test and the table literals in the song lookups and Mpris tests. So this is most likely one formatting pass over the tests, not a local tidy-up.

I wrap the way a clang-format style with a roughly 100-column limit would. Continuation arguments line up under the opening parenthesis of post. The && chain breaks after an operator, and the continuation is indented to line up with the expression after return. I change only whitespace and line breaks. The order of the && operands must stay the same, because the streamer null check has to run before isPlaying() is called. No test needs to be added. The existing ControllerFlow tests should build and pass unchanged.